The Overview screen and the import status line get counts of one wrong. A one-row, one-column file shows "1 rows · 1 columns", and a single text variable reads "1 open-ended variables". The status line also says "Imported import: …" and not the file's actual name. The replace-data warning has the same problem ("1 coded answers and 1 quotes"). These read as sloppy in the first screen a researcher sees after importing. Counts of one should be singular, other counts should stay plural, and the status line should name the file that was imported.

The overview test for the main fixture builds its expected text from `state.qualVariableCount()` followed by the fixed suffix " open-ended variables". That fixture has exactly one text variable, so the test has been asserting "1 open-ended variables". It pins the bug in place instead of catching it. I want that expectation to first assert the count is 1, so a fixture change can't quietly hide the case. Then it should compare against the literal "1 open-ended variable". Deriving the string from the count would just repeat whatever the production code does.

The fix belongs wherever these sentences are put together: the overview's dataset and text-response labels, the import status message, and the replace-data alert. Each "N noun" fragment should pick the singular for one and the plural otherwise. The status message should probably use the imported file's name where it now prints "import". That rename also changes the expectations in the import-flow and import-state tests, which will read "Imported answers.csv: …" or "Imported survey.csv: …". The alert test should expect "1 coded answer and 1 quote". Those sentences probably live in separate places, and I still need to check how each one is built.

I'll add a test, CountsOfOneReadSingular, that opens a project and imports a small CSV written to `one.csv`. It runs two cases with SCOPED_TRACE. The first is one row and one column, which must give "1 row · 1 column" and "Imported one.csv: 1 row, 1 variable." The second is two rows and two columns, which must stay "2 rows · 2 columns" and "… 2 rows, 2 variables." Without the second case, a blanket switch to singular would also pass. Each case asserts that `importError()` is empty and prints it if not, so a failed read doesn't show up as a wrong string.

Last, the test imports an id column plus one free-text comment. It asserts `qualVariableCount()` is 1 and checks for "1 open-ended variable". Each import is followed by building a fresh `OrraOverviewScreen`, so the labels reflect the current state rather than stale text. Zero counts aren't covered here and can be left for later.